Two places that set one field of an extension block each carry their own copy of the same loop: `setterFields` and `setApplicationData`. That loop pads the field list out to the target index, giving a new Ext1 block item type 0, and then stores the value. The copies can drift apart. The rule should live in one shared place next to the other block helpers, and both callers should use it.

Today both `setterFields` and `setApplicationData` call `getExtData` to read the block's fields. Each then appends entries while `fields.size() <= index`. Every entry is an empty ByteString, except the one at position 1 of an Ext1 block, which is a single zero byte for the item type. Each then assigns the value to that index. The only explanation of why index 1 gets a zero byte is a comment in `setApplicationData`. If one copy changes, for example because another block type gains a header byte, the other silently goes stale.

I'll add a helper beside `encodeExtensionBlock` that takes the type, the index, the value by value and the field list. It moves the value into place, so callers that pass temporaries avoid a copy. I'll declare it in the header and move the comment onto the declaration. Both call sites then shrink to a single call.

Behaviour must stay the same:
- When fields already reach the index, nothing is appended.
- For Ext1 with an empty list and index 2, the result is an empty header, a zero item-type byte, then the value.
- For Ext2, the padding holds no item byte.

Tests should pin down each of these cases.